The screenshot helper for the documentation can only photograph the main window: a triangle, polygon or angle input, with or without the graph window. It can't show a section that carries loads with the project header filled in, and it can't show any of the dialogs a user meets: an error message, the open-file dialog or the printer dialog. I want pictures of these as well, with each dialog open over the program's windows the way it appears on screen. The manual and the review of the dialogs need to show what users actually see.

Today the tool reads the output path, a section type (T, P or A) and an optional fourth word that is checked only for "graph". After 800 ms it clicks Command1 to calculate and, if asked, opens the graph with mzoomQS. At 2000 ms it takes the picture. Under xcb it grabs the whole screen, and otherwise it uses fenster.grab(). A dialog is a separate top-level window, so only the xcb path can capture one. That is fine, because the script runs under Xvfb.

The QtDialog is built with a null parent before the main window exists, because Hauptfenster takes it by reference. Its message boxes, file dialogs and print dialogs therefore have no owner. The window manager may place them anywhere, not centred over the program, and the picture would not match real use. Constructing the dialog service after the window is not possible, so I set the parent afterwards with elternSetzen(&fenster) right after the window is created.

For the content I add a type L: an unequal angle 150 x 100 x 12 given as six corners. The corners go into p.y and p.z from index 1, since the arrays are filled as 1-based. It also gets a normal force and both moments, a project name and position, and a file path so the window title shows something realistic. These values live in the project state, so NachLaden and KopffelderZeigen have to push them into the input fields before the calculate click. The fourth word becomes a string with four values. "graph" behaves as before. "meldung" shows a plausible limit-exceeded message through dialog.Meldung. "oeffnen" calls moeffnen, and "drucken" calls mEAmG, the print-with-graphics entry, which brings up the printer dialog. I call the real menu slots rather than building dialogs by hand, so the picture shows exactly what the program opens.

One thing to watch is that these dialogs are modal. The 800 ms lambda does not return while the dialog runs its own event loop. The 2000 ms timer still fires inside that nested loop, grabs the screen with the dialog on top, and calls QApplication::exit. That exit probably ends the nested loop and then the main one, but I should confirm that the process really terminates instead of hanging on the open dialog. The usage comment in the file header needs to list L and the new words.

The dialog behaviour itself is better pinned down by tests that drive QtDialog's real dialogs. Those tests should answer each dialog from a timer and reject anything still open after a deadline. For the tool, it is enough to check by hand that each word, under Xvfb, writes a PNG and exits with 0.